The physics driver interface is growing into a full back end: bodies and simulations now belong to a driver, and there are many more operations to implement. The scene test fakes no longer fit that interface. The scene tests should build and run against it again, with their behaviour unchanged.

Right now `TestPhysicsDriver::CreateBody` default-constructs a `FakeBody`, and `CreateSimulation` default-constructs a `TestSimulation`. `FakeBody::Free` clears `entity` and then calls `Release()`. Under the new interface, `Body` and `Simulation` take the `PhysicsDriver` that made them, so the factories must pass `this`. The fake classes need constructors that forward that pointer, plus empty overrides for the pure virtuals the scene never calls. I'll add those in the header.

For `Free`, the fake ends its own life with `delete this` instead of going through `Release()`. That is probably closer to what `Free` now means for a driver-owned body, and it keeps the fake independent of how the count is kept. I still need to confirm that nothing touches a body after `Free`.

The bounds test can no longer build a bare `Shape` on the stack. It should take one from `Shape::Box` and release it itself. The tests should pin down three things: the "simulation:update" trace still appears, `GetCollisionResponse` stays symmetric across ignored pairs, and freeing a body leaves nothing dangling.